The main window's first paint takes longer than the painting itself should. Where child windows sit on the surface, drawing the background picture spins up worker threads and slows startup. The first paint should be quick, with no extra threads started at launch.

Surface::paintEvent currently fills event->rect() with backColor_, then draws picture_ under the painter's default clip, which is the event's region. After that it paints each visible control whose pixelRect intersects that bounding rect. Wherever a child window stands, the region is ragged. Under a ragged clip Qt blends a tall picture span by span and starts worker threads to do it, and that costs more on first paint than the drawing does. Under a single rectangle, Qt copies the picture straight in.

So I'll walk the region one rectangle at a time. For each band I set a clip rect, fill it, draw the picture and paint the controls that intersect that band. Controls and the picture get drawn once per band, but each draw is clipped, so the output should match. A control spanning several bands paints several times, which is acceptable. I keep the pending_ bookkeeping as it is. A test should compare first-paint time and the thread count once painted against the bare program.